Menu-item state is worked out per bank, but the bank of the rows a menu is opened on has to come from the capsule the sheet passes in. It should no longer be found by asking a window. The test bench's ItemDisabled check still runs the full cell handler with no bank set, so it cannot test menus for a given bank. It should ask for a menu item's enabled state with the bench's bank supplied.

Right now RecordBench::ItemDisabled builds a parent capsule around the sheet cell and a child capsule around the popup-menu cell. It runs HandleCell on them and reads the Disabled look flag back off the menu item. The parent capsule never gets a bank. That used to be harmless because the bank came from other sources: the bench's bankSheet and channelWindow answers, or a sheet's CompleteCapsule override. Those sources are going away. Sheets now carry their bank through SetBank and stamp it into every capsule, so a parent capsule without a bank would give the wrong bank's answer.

I'll set parent.bank from bench.bank. I'll also stop going through HandleCell and ask QueryItemState from sheets/MenuItemState.h for the menu item's state, returning the inverse of its enabled field. That means the HandleCell include can go. I still need to check that QueryItemState handles a parent capsule that has no parent sheet of its own. A test should check that an item is enabled or disabled according to bench.bank even while some window answers bank 0.